The simulator's --state file is only a path today. It is re-opened on every write, and nothing stops a second simulator from reading and writing the same file. The file should be held for the whole run, so that a file another simulator is using is refused and left as it is. The help text already promises this.

Right now SimOptions carries a QString stateFile. Simulator::writeState checks whether that string is empty, then calls writeStateFile with the path after each accepted request. Nothing owns the file across the run, so nothing can hold a lock on it for as long as the simulator lives. The help text now says a file in use by another simulator, one that is not state, or one that cannot be written is refused and left unchanged. That check belongs at startup, before the Simulator exists. I therefore want main to open a StateFile object that holds the lock and hand the Simulator a pointer to it. Null means no state file, which is clearer than an empty string. main already parses --state into an optional and rejects an empty path, so an empty string can no longer quietly mean none.

The Simulator takes the StateFile pointer as a parameter, stores it in m_stateFile, and drops the field from SimOptions. writeState calls m_stateFile->write and reports errors using m_stateFile->path(). main has to build the StateFile and keep it alive longer than the Simulator. A test should start two simulators on one state file and check that the second is refused and the file is unchanged.